When the program sits in a folder whose name is not plain UTF-8 (for example a Latin-1 byte on Linux, or a non-ASCII name on Windows), the hand pointer file beside it is not found. Start-up should find and use it wherever the program is installed.

Today `m_services.programFolder` is a QString. `Form1::programFile` turns it into a std::string only to call `quillaro::programFile`, then turns the result back into a QString. `Check2_Click` does the same conversion for `quillaro::encoderPath`. On Unix a folder name holding a byte like 0xE9 does not survive decoding into a QString, so the name comes back wrong and `FileExists` fails for HAND-M.CUR. I could keep the QString and patch over it with `QFile::encodeName`. But the `quillaro` helpers already work on std::string, so I would rather hold the folder as a std::string from the start and never decode it. `programFile` then returns std::string, and so does `handPointer`.

I still need to check that `FileExists` and `loadCursorFile` accept a std::string and open it through a UTF-8 path conversion, so that Windows gets the right UTF-16 name. The header should say the result is empty when the folder is unknown. I need to confirm that `quillaro::programFile` really behaves that way.

`testServices` now converts its QString argument to std::string. `makeForm` takes a std::string and sets `programFolder` directly. The cursor test should create a folder with a non-UTF-8 name on Unix, or a non-ASCII name on Windows, copy the cursor into it, and check the hot spot. A missing or unreadable picture should still leave the default pointer.